When a batch script asks for a transfer (such as a refresh or a family preparation) whose DBF file is missing or will not open, the run still ends with status 0. A failed transfer looks like success to callers. The batch program should end with the input/output status (5) in that case, and its help text should say so.

Today main checks a few counters in the run state after the script has finished. Damaged input ends the run with kErrorEnded. Rows that were refused give status 6. Otherwise the status is 0. When FamilyRefresh::start finds that a DBF does not exist, or odpriDBF fails, it sends a message and returns false, and nothing else records that. So the exit status hides the failure. I'll add a counter to RunState, transfersNotStarted, and increment it where FamilyRefresh and FamilyPreparation give up before they begin. Inferring the failure from the log text would be fragile, so I'm not doing that. In main I'll check the counter after the error-ended check and before the refused-rows check. A transfer that never began is a worse outcome than rows refused in a transfer that did run, so status 5 wins over 6. main will print a Slovenian summary with the count and return kInputOutput. The help text for status 5 gets a line for this case.

The existing test runs REFRESH SKS without its files and expected 0. It now needs to expect 5 and look for the "KA000HED.DBF ne obstaja" message. Other places that start transfers may also fail in the same way, and I still need to check them.